When the Marrick hand-over removes data sets beyond the pasted tables, the selection is repaired by a one-off check that only clears the selected data set and series. Selection repair after this removal should follow the same renumbering rules that other list edits use, so the selection stays consistent.

Right now GetMarrickData replaces the document's plotDatas with the filtered sets. Afterwards, if SelPlotData is at or past the new count, it sets both SelPlotData and SelSeries to -1. That hand-written check only knows about those two fields. Any other part of the selection that depends on the data set list, probably something on the current page, is left as it was. It also repeats logic that belongs with the selection model. Since removeDataSetsBeyondTables only drops sets from the tail, this edit is a truncation to the kept count.

So I record kept before sets is moved into the document. Then I pass the selection through renumberSelection with the current page, naming the DataSets list and a ListChange::truncated(kept) change, and set the result back on the session. For the model code to use Selection, it has to move out of the session header into its own header. A test should check two cases: a selected data set at an index at or past kept ends up cleared along with its series, and one below kept stays selected. I still need to look at what the -1 argument to renumberSelection means here.